The JSON Lines output reports each knot's unknotting lower and upper bounds, but not the evidence behind them. A reader cannot check that a bound is right without recomputing it. Each knot's "unknotting" object should also carry the certificates of its bounds, so that results can be verified on their own.

Today Unknotting builds the "unknotting" object from four keys: lower, upper, detected_by and codes. KnotRecord is gaining upperCertificate and lowerCertificate. Each is a JSON text, empty where that bound has no evidence. The level search, the trivial-knot path and the computation after ComputeGuarded fill them in, and shard files carry them. I want a "certificate" key holding {"lower": …, "upper": …}, with each side null when its string is empty. When both are empty, the whole key is null rather than an object of two nulls, which keeps knots with no evidence compact.

The records store text, so I parse it back into JSON instead of embedding it as a string. A consumer then gets real objects. I call parse with exceptions off, so a malformed certificate becomes a discarded value instead of aborting the whole output. I still need to check how the dump treats a discarded value. Tests should pin down three things. First, a plain knot reports "certificate": null. Second, setting only a lower certificate yields that parsed object under "lower" with "upper" null. Third, clearing it restores null.